The intraday result record (symbol, type, bars, source) is built by hand in four places across the yfinance and gateway paths. The copies can drift apart in key order or spelling. Intraday records should be built in one place, the way latest and range records already are, with output unchanged.

Right now intraday_via_yfinance builds its result with make_dict twice: once for a cache hit with source "cache", and once after download with source "yfinance". intraday_via_gateway does the same with "cache" and "ibkr". All four dicts have keys in the order symbol, type, bars, source, and type is always "intraday". Only the bars object and the source word differ. The shared helpers already have latest_record and range_record for the word-driven modes. I'll add a matching intraday_record that takes symbol, bars and source, declare it in the header next to the others, and call it from all four places. I considered one helper per source, but a source parameter fits better, because the source is the only thing that varies.

There should be no change in behaviour. A test should check that the result dict keeps the same key order and values for a cache hit and for a fresh fetch on both paths. Each source string should show up exactly as before.